The Logger's RX lines don't show what the slave actually sent. Replies are rebuilt from the read values or the write request, so a malformed, clamped or odd reply looks tidy. The Logger should show each reply exactly as it arrived. TX lines stay the requests the worker builds: unit id plus PDU, numbers high byte first, no RTU checksum and no TCP header.

Right now the header declares both sides of the exchange. poll_request_frame and write_request_frame build the requests. bit_response_frame, register_response_frame and write_response_frame rebuild the replies from the results: bits packed by pack_bits, registers put high byte first, and the write echo made from the request. The rebuilding also hides things. The register reply writes its byte count as the low byte of 2 × count, on the assumption that the library never returns more than 125 registers. Bit and register counts are clamped to 255. The write reply for fcode 5 and 6 is just the request again. So the RX lines show what we expected to receive, not what came back.

Since replies will be logged from the received bytes, presumably checked by link/reply_check.hpp, the response builders and pack_bits have no callers left. I am dropping them rather than keeping them for tests. The header comment has to say that requests are built here and replies are shown as received. Callers need rechecking: the pending-write and poll cycle code should no longer include or call the removed functions. Tests should still pin the request bytes, including the empty frame for an unknown fcode and for a register write whose byte count 2n does not fit one byte.